Code that needs to know how a directory scheme behaves keeps testing the scheme enum by hand. Each site re-derives entry size, slot placement, extent limits, linking and whether extents are relative, so the copies can drift apart and a new scheme means finding every one. Scheme facts should be stated once and read from there.

In Candidates::Try, the loop that uses DIR/SYS's own extent to correct a guessed directory size skips every file unless `layout.scheme` equals `Layout::Scheme::kRelative`. That is one more direct enum comparison of the kind the directory reader and DirectoryEdit are dropping. Those two now keep a `SchemeRow` from `layout.Row()` and ask it for `entry_bytes`, `extent_pairs`, `linked` and `model3_entries` instead of holding a local model3 flag. Here I want the same thing: ask `layout.Row().relative`. The rest of the condition stays as it is (the name must be "DIR/SYS" and extents must be non-empty), and so does the 2..34 sector bound.

I could have added a helper to Layout instead, but a per-scheme row is what the other files read, so I use it too. This does assume the row for the relative scheme, and only that row, has `relative` set. That assumption needs checking, along with any other place that still compares `scheme`. A test should pin it down: on a relative-scheme image with a wrong size guess, DIR/SYS still corrects `dir_sectors`, and on a non-relative image it does not.